The cabinet bank's shape is spelled out in several places under different names. There are kCabTableCount, kCabTableLength and kCabProgramCount on the DSP side, kCabinetBankTables and kCabinetBankTableLength in the layout tests, and the generator keeps its own copy of the table count, table length, rates and recorded-program range. These can drift apart without anything noticing. I want one namespaced source of truth for the bank layout, used by the convolver, its tests, the layout tests, the generator and the benchmarks. That way a change to the bank's dimensions happens in exactly one place.

Right now the benchmark file sizes its fake bank with kCabTableCount times kCabTableLength. It copies noise tables in starting one table-length into the bank, and the program-switch benchmark steps programs modulo kCabProgramCount. The convolver, its tests, the layout tests and the cabinet generator each use their own name for the same numbers. The generator even defines them as literal constexpr values. The layout is being gathered into Ferrowind::CabinetBank in CabinetBankLayout.h, with kTableCount, kTableLength, kProgramCount and the recording-digit counts. So every user has to move over, and these benchmarks are one of them.

I'll add a file-level namespace alias, CabinetBank = Ferrowind::CabinetBank, to match what the convolver source and its test do. Fully qualifying every use would be noisy in allocation expressions that already wrap. A using-directive would pull in short names like kTableLength, and those could collide with the cabgen names. The longer names push the bank allocations past the line limit, so they get reformatted. The behaviour stays identical: same sizes, same copy offsets, same 0.25 fill, same stride of 37 modulo the program count.

The only real risk is a value mismatch. The new kProgramCount and kTableCount must equal whatever the old constants held, or the benchmarks would index or size differently. The header that declares the new constants still needs a look to confirm that. The benchmarks only need to build and run as before. The layout tests, which check table extents and finiteness across all tables, are what pin down that the unified constants describe the real bank.